Saving a document overwrites its file on disk without checking whether another program has changed that file since the document read or last wrote it. Those outside edits are lost silently. Before a save writes over a file that changed underneath the document, the user should be warned and asked whether to overwrite. Answering No should leave the file untouched and report the save as not done. Saving unchanged files should work as it does now.

Right now SaveTo goes directly to gfWriteToFile and marks the history saved when the write succeeds. Nothing records the state of the file on disk, so there is nothing to compare against. I'll have the document keep a stamp of the file: its name, last write time and size. Open captures the stamp before ReadOnce, so an edit made during the read still counts as a change. The stamp is stored only when the read is actually accepted, and that includes the read-only outcomes. To keep the assignment in one place, I'll fold AcceptReadOnly into a local lambda inside Open. After a successful write, SaveTo re-stamps the file so the document's own saves don't trigger the prompt next time. A hash would be more exact, but mtime plus size is cheap and doesn't mean reading the whole file again.

Edge cases. Saving under a different name than the stamped one never asks, so Save As to a new file goes through. If the file can't be stamped, for example because it was deleted or can't be reached, the save proceeds rather than blocking. A document with no stamp, such as one created with New, also saves without asking. If the user answers No, SaveTo returns false before anything is written, so the modified flag stays as it was. I need to check that callers of SaveTo treat false as "not saved" and not as an error. Tests should cover: no prompt after open and save, a prompt after changing the file's time or size, No leaving the file's contents unchanged, and a second save after a confirmed save not prompting again.